The test helper's clip description type, and the helper that builds one, are both called "spec". Test code uses "spec" loosely, so the name reads like a test specification. It should say plainly that it holds the instructions for making a synthetic clip, with no change in behaviour.

Today a ClipSpec holds everything makeClip needs to encode a test clip: codec name, stored size, frame count, frame rate, GOP size, B-frames, rotation, hidden leading frames and variable rate. clipFrameTimeMs and the internal ticks helper read it as well. In this file, ClipFolder::clip returns an existing file at the path if there is one and otherwise calls makeClip. The free helper spec(codec, frames, fps, width, height) fills one in. "Spec" is ambiguous in a test tree. "Recipe" says what the struct is: what to cook up. So I rename the type, the helper, and every parameter and local called spec.

I could rename only the type and keep the old variable names, or leave a using-alias for the old name. Either way both words would stay in use. A single clean rename keeps the code consistent, and the struct has only a few users. It has to reach the header's declarations of makeClip and clipFrameTimeMs, the encoder implementation, the engine test's using-declaration and locals, and the ClipFolder helpers here. Other callers of spec() or ClipFolder::clip probably exist and still need a look. Nothing changes at runtime, so no new test is needed. The existing clip and seek tests must still build and run as before, and a search should find no ClipSpec left.